The fixed-size text field writers can write past the end of a record field when the text is malformed UTF-8: stray continuation bytes, truncated sequences, or a lead byte with nothing after it. Records come from old data and user input, so such bytes do turn up. Any text, well formed or not, must be written within the field's n bytes. A C-string field must be NUL-filled after at most n-1 bytes, and a plain field must be blank-padded. What the writers store must also match what the in-memory fit functions keep.

Today WriteCStringField converts FitCString(utf8, n) and copies all of the converted bytes. WriteStringField converts FitString(utf8, n) and copies exactly n bytes. Both trust that fitting by characters before conversion gives at most n (or n-1) CP1252 bytes. But Left and CharCount count characters as non-continuation bytes, and the converter probably splits malformed input differently. A run of stray continuation bytes or a cut-off sequence can then turn into more output bytes than characters were counted. The C-string copy then overruns the field. If the conversion comes out shorter than n, the plain copy reads past the converted string.

I will make both writers convert the whole text and cut the converted bytes instead. The C-string writer zeroes the field and copies at most n-1 bytes. The string writer copies up to n bytes and fills the rest with spaces. That bounds each write by construction, whatever the conversion does. Separately, Left, CharCount and Upper should step by Utf8CharLength, so that the in-memory fits split characters the way the conversion does. Patching the fits alone would leave the writers depending on that agreement. The cut must still be on converted bytes, so the writers are bounded even if the two disagree.

The test should feed fixed malformed strings and a few hundred random byte strings with a fixed seed. It writes them into heap blocks of exactly n bytes for n from 1 to 8, so a sanitizer build catches any overrun. It checks the field bytes against the converted text cut and NUL-filled or space-padded, and checks that converting FitCString and FitString gives the same kept bytes.